When the server fails to start, the panel always points the user at the server's log file as the place that explains why. Often that is wrong. If the server ended before writing anything, the log holds only older, unrelated errors that mislead. If the server program could not be run at all, the log cannot help, and the real reason, such as a missing file or permission denied, is never shown. The failure message should send the user to the log only when this start actually wrote to it. Otherwise it should say so, or name the program and the system's reason it could not run.

Today a failed start ends in one fixed note. The existing test, AStartThatFailsIsToldWithTheLogFile, pins only that the note contains the log path. The panel cannot tell a log that explains this failure from one that merely exists, so a stale "ERROR" line from an earlier run reads as the cause. There is also no channel for why the launch itself failed. The service-control layer's requestServerStart only returns 1, and startDetachedProcess drops the exec's errno.

I plan to thread a reason out of the start request. requestServerStart takes an optional string that gets "the service is not installed", or "the program <path> could not be run: <strerror>". That means startDetachedProcess needs an out-parameter for the errno the child's exec hit. The exec failure happens in the child, so the error has to come back to the parent somehow. I still need to check how detached_process does this now. The NT and 9x start paths should produce the same wording, so the service-control tests cover both platforms for ENOENT and EACCES.

For the log, the panel should note the log's state before asking for the start, using the folder from settings.logFolder when settings.logOn is set. After the wait, it compares that state with the log, probably by size, since a modification time can be too coarse within one test run. If the log grew, the note says "Its log file …" and that it "tells why". If it did not, the note says the server "ended before it wrote to its log file". If the launch itself failed, the program's reason comes first. Comparing growth is better than scanning for the last ERROR line, because the line's timestamp format gives no reliable tie to this attempt. A missing log should count as "not written", and a log that shrank or was replaced should probably count as written.

The window test should run three cases against one log that is rewritten each time with an old failure line. In the first case nothing is added. In the second, a timer appends a line while the panel waits. In the third, the program is swapped for a non-executable script with chmod 0644 and then restored, so it needs sys/stat.h. Each case checks "The server could not be started", its own wording, that "tells why" appears only when the log grew, and that the program path is named when it could not run. It also checks that the window returns to not-running.